When a key press triggers a command that opens a box, such as a dialog or message, the same command sometimes runs a second time for that single press. Closing the box moves the focus, and the press then continues on to the parent widgets, where it is taken as a new command. Each key press should run exactly one command, even when the command moves the focus, and the next press must still work as a normal command.

`ApercuClavier::eventFilter` looks at every `KeyPress` on a widget of its window, turns the key into a character code and calls the handler inside `evenement::utilisateur`. A press goes first to the focused control and then up through its parents. The existing logic is meant to take it only once, and it probably decides this by looking at where the focus is. But the handler can open a box, and when that box closes the focus ends up somewhere else, often on no control at all. When the same event then reaches a parent, that check no longer recognises it as already taken, so the command runs a second time.

Instead of working out focus after the fact, I'll store the event pointer in a new member, `m_prise`, just before calling the handler, and skip any `KeyPress` that is that same event. A stale pointer is the risk here, since a later press could be allocated at the same address. So I'll clear `m_prise` on `ShortcutOverride`, which Qt sends first for every new key, and on `KeyRelease`, which ends every press. The header needs the member and a comment explaining it. The test should use a handler that clears the focus and returns false, so the event keeps propagating. It should check that one Escape press gives one command. Then, after refocusing the field, a second press must give a second command, which proves the reset happens.